The message benchmark still reaches pending operations through the store's own PendingCount, Head and Release. The pending pool no longer sits on the store's public surface, so the benchmark should clear each iteration's pending operation through the probe that tests use now, so it builds and measures the same as before.

Each iteration of RunMessages queues a frame on the fake line, has the line read an answer, counts the written bytes, and then releases the oldest pending operation. That keeps the pool from filling across iterations. Today it does this by calling PendingCount, Release and Head directly on the store. The other test code now goes through TdbProbe: it wraps the store and gives back its TPEREBOR pool via Pool(). The decode tests and the fuzz rig already switched. I do the same here: include store/tdb_probe.h, build a probe over the store, and do the release on the pool it returns.

The behaviour should stay as it is. The pool has at most one operation released per iteration, and only when the count is above zero. The answered-bytes check after the loop, which skips with an error below 30, does not change. I rebuild the probe each iteration rather than hoisting it. That is cheap, and it keeps the work next to the code it replaces. Running the benchmark once is enough to check that it still answers with goods.